The registry-file reader carries its own copies of low-level byte handling: a private hex-digit parser, two hand-written loops that turn little-endian byte pairs into UTF-16 units, and its own routine for assembling little-endian numbers. Other parts of the project (GUID handling, the stream reader) repeat the same logic. These copies can drift apart, and each is a separate place for a byte-order or hex-parsing mistake. The registry reader should use the project's common support routines for these jobs while keeping its current parsing behaviour and error messages.

Today the registry reader decodes things itself in several places. `DecodeFile` sees a 0xFF 0xFE mark and builds a `std::u16string` of `(bytes.size() - 2) / 2` units by OR-ing byte pairs. `TextOfBytes` does the same on wide value data with `data.size() / 2` units, then drops trailing nulls. `HexDigit` maps a character to 0–15 or -1 after upper-casing it. `ParseHexBytes` checks each trimmed item for exactly two hex digits, and the dword and `hex(...)` type parsers call `HexDigit` digit by digit. `LittleEndian(data, width)` builds a number from up to `width` bytes and treats missing bytes as zero.

The support layer now has shared equivalents: `LoadLittleEndian<T>`, `LoadUtf16LittleEndian`, `HexDigitValue` and `TryHexToBytes`. The GUID code and the stream reader are moving to them as well. I want this reader on the same routines so there is one definition of little-endian loading and one of hex digits. Keeping a private `HexDigit` next to `HexDigitValue` would just be a second implementation that could fall out of step.

The two UTF-16 loops become calls to `LoadUtf16LittleEndian`. For the file case I wrap the string view as a span of `std::uint8_t` and skip the two mark bytes with `subspan(2)`. An odd trailing byte must stay ignored, as the old integer division ignored it. The support test pins that behaviour: an odd last byte is not a unit. `TextOfBytes` keeps its trailing-null stripping, so only the loading step changes.

For `ParseHexBytes` I keep the `b.size() == 2` guard and only then call `TryHexToBytes`, so a two-character string gives exactly one byte and `front()` is valid. Inputs of one or three characters still fail before conversion, with the same "bad hex byte" message. Blanks are trimmed before the check, as now. The support tests show that `TryHexToBytes` rejects " 1" and "-1", so nothing looser slips through. `HexDigitValue` accepts both letter cases, which matches the old upper-casing, and returns -1 for anything else. The dword and type loops therefore keep their `< 0` checks, including the `type > 0xFFFF` limit.

Replacing `LittleEndian` is less direct. `LoadLittleEndian<T>` reads `sizeof(T)` bytes from a pointer, but a `hex(4)` or `hex(b)` value in a file can be shorter than that. So the new template `NumberOfBytes<T>` copies at most `sizeof(T)` bytes into a zero-filled buffer and loads from it. Short data gets zero padding and long data is cut to the width, exactly as before. I use `std::uint32_t` for type 4 and `std::uint64_t` for type 0xB. The result widens to `std::uint64_t`, so `v.number` gets the same values. This needs `<algorithm>` and the new support header.

Tests should cover registry imports that go through every path: a UTF-16 file with the byte-order mark, including one with an odd trailing byte; wide string values with trailing nulls; hex items in upper and lower case; one-character and three-character items that must still be rejected; `hex(4)` data of fewer than four bytes and of more than four; and a `hex(b)` value. The existing registry tests, which probably exercise most of this, should pass unchanged.